The line-response step in vein binarisation always uses the SIMD kernel whenever the machine offers one. It ignores the kernel level that is configured for the run. It should take the vectorised path only when the active kernel level allows AVX2, so the plain and vector forms can be forced and compared.

Right now VeinLineResponses caches vein::LineResponsesSimd() in a function-local static. It calls that pointer whenever it is non-null and g is at least 16, and otherwise runs the plain loop. Nothing checks which kernel level the process has selected. So capping the level below AVX2, to test or to compare forms, does not affect this step. I want to consult vein::ActiveKernelLevel() (from core/kernel_level.h) and store nullptr unless it is at least vein::kKernelAvx2. The existing `simd && g >= 16` test then sends every call to the plain loop.

The static initialiser runs once. Whatever level is active at the first call is fixed for the rest of the process, so a later level change will not take effect here. That fits how the SIMD pointer is already cached, but it probably matters to tests that switch levels. The level should be set before the first binarisation. A test should run this function under a level below AVX2 and confirm it matches the reference output and histogram.